Tests that deliberately provoke warnings and errors leave that output unaccounted for. Expected log lines clutter the test run, and a missing or changed message goes unnoticed. Each test that provokes a log message should declare which one it expects, so expected output is separated from surprises.

In the login HTTP tests, StandardOutputCarriesNoSecrets sets up a LoginServer with a working /login and a /refused endpoint that answers 401. Somewhere in that flow the client logs a warning that it is not retrying over plain HTTP. Today nothing in the test accounts for that warning. I want each test to state the log lines it knowingly causes. That way the suite can tell expected output from unexpected output, probably failing on the unexpected kind.

The shared helper in support/logexpect.h takes a level, a message fragment and an optional count. In this test I declare one Fw::LogWarning containing "not retrying over plain HTTP", placed before the server is built so it covers the whole test. The same treatment goes into the other suites that provoke messages: config, crypt, dispatcher, regex, platform, map messages, item actions, the demo module, the application and the script actions. Whether other tests in this file also log and need declarations still needs a look.